After a converter reads and converts a large export file, the process keeps hundreds of MB of freed memory for the rest of the run. That memory should go back to the system once the read input is no longer needed, so long sessions stay lean.

Today TConvertInput is a plain aggregate holding Path, Entries, Note and TabText. When it is destroyed, its buffers are freed, but the C library keeps the freed pages in its heaps instead of returning them. The reading and conversion also run on a background thread, which has a heap of its own. So I want two points where memory is given back: the end of the worker lambda, and the destruction of the input. I'll add a GiveBackFreedMemory() that calls malloc_trim(0). malloc_trim leaves the free end of a thread's heap alone, though, and the trim threshold grows with the largest block freed. So I also set a fixed M_TRIM_THRESHOLD of a few MB once, before the read.

The destructor empties Entries and TabText first, then trims. Because the input travels in a std::optional, moves must not trim twice, so the move constructor clears a flag on the moved-from object. I delete move assignment rather than write its logic. With user-declared constructors, the brace-initialised construction in AskAndReadConvertSource has to call the four-argument constructor. A test should at least check that the moved input keeps its fields and that the converters still run. Measuring how much memory is returned is probably too dependent on the platform to pin down.